The login window's advertisement area is only an empty placeholder: it stores the "/reklam1.html" address but shows nothing. It should show that page from the web host, as the lobby's web pane already does. A real web page in the login window must not outlive the web engine when the program ends, and quitting from the login window should end the program at once, as the server's order does.

Today Form7 builds WebBrowser2 as a plain QWidget and only sets an "adres" property, so nothing is rendered. I am making it a WebPane that navigates to "/reklam1.html" in Form_Load. Once it holds a live page, the window's lifetime matters. loginWindow() creates a program-wide Form7 that nothing deletes, so its page would outlive the web engine at the program's end. I am adding deleteLoginWindow(), and Form1's destructor calls it first, before it unhooks the link and dispatcher. That order matters because the login window's hooks point at the lobby. Deleting when no window exists has to be a no-op, and loginWindow() must still be able to create a fresh one afterwards. Form7::kapat changes too: it now ends the program through Module1::programiSonlandir instead of QCoreApplication::exit(0), matching the server-ordered path.

In Form1::Form_Load, the separate chatEkle call with karsilamaBandi for the current year goes away, and with it the lobby_banner and QDate includes. The comment now puts the banner on pattern 1 with the chat pane. I still need to check that setupChat really shows it, so the welcome line does not vanish. I am also giving the login timers object names so a test can find them. A test should check three things: destroying Form1 deletes the login window, the login window's pane loads "/reklam1.html", and the banner still appears exactly once.